The icon/resource editor must refuse a Windows executable with data appended after its sections. That check can be fooled: an empty section whose raw-data offset sits exactly at the end of the file hides the appended bytes. Such files should be refused and left unchanged.

The editor already refuses a file with bytes appended past its last section, as the "data appended" case shows. I expect the end of the image is derived from each section's PointerToRawData plus SizeOfRawData. A section with a zero SizeOfRawData still has a PointerToRawData, and that can point anywhere. If it points at the file's size, the computed end probably matches the file length, so the extra bytes pass for part of the image. Rewriting resources would then likely drop or shift data the editor does not understand. The fix is to ignore sections without raw data when finding the image end, rather than trusting their offset. The refusal path and the unchanged-file guarantee stay as they are.

The new case in RefusesWhatItCannotEditAndLeavesTheFileUnchanged pins this down. It appends 0x200 bytes, sets .text's SizeOfRawData to 0 and points its raw-data offset at the new file size. It expects a refusal with goodIco, which shows that only the layout causes it. The shared image-end code used elsewhere probably needs the same rule, and I should check it.